Copying or pasting pictures from within the app does not work, because no system clipboard is hooked up when the program runs. Pictures now support clipboard save and load, so the desktop app needs a real clipboard available for its whole lifetime, from startup to shutdown.

ProgramMain already sets up process-wide services before building the main form: it installs the wait window view and the sleep inhibitor through utility setters, and clears them again after the form is destroyed. Graphics now have LoadFromClipboardFormat and SaveToClipboardFormat, and the GIF picture registers a "GIF Image" format and puts data on the clipboard. That probably goes through platform::SetClipboard's global hook, which nothing sets in this program yet. So I create a ui::TQtClipboard on the stack beside the inhibitor and register it with platform::SetClipboard before the form exists.

I follow the same pattern the file already uses rather than having the form own the clipboard. That way any code running while the form lives can reach it. On exit I call SetClipboard(nullptr) after the form scope closes and before the other services are torn down. That is the reverse of setup, and it means no dangling pointer remains once the stack object goes away. A test should check that copy then paste of a picture round-trips while the app runs, and that the hook is null after ProgramMain returns.